The web page shows all of the core's texts in English. The only thing it takes from the user is the decimal separator. It should show captions, labels and report lines in the user's language where a catalogue exists, falling back to English. Numbers should be written the way that language writes them.

Today PageToolkit keeps a single separator_ string, "." by default. Page's constructor sets it through SetDecimalSeparator, and DecimalSeparator() hands it to DrawScene, ReportValues and ConservationTexts. The Toolkit interface is moving from that string to a Texts object, CurrentTexts(), which carries both the wording and the number style. So the page toolkit has to hold a text source instead of a bare separator. I'll replace separator_ with a CatalogueTexts member. It is built from a possibly null Catalogue (English when null) and the locale's NumberStyle. SetLanguage rebuilds it from those two. By default it holds nullptr and a default NumberStyle, so a page that never gets a language still reads English.

Page's constructor now passes the catalogue and locale through to SetLanguage. Load has to give ShowLabels the texts, and it sets the StudyCaption line as the title. All the remaining DecimalSeparator call sites switch to CurrentTexts(). A test should check that a null catalogue gives English captions, and that a catalogue's digits get the locale's separator only where the locale writes the same digits.